When a start finds a backup folder that a stopped updater left without its mark, the log line QM-UPD-12 tells the player how to remove it: an "rm -r" command in parentheses. If a folder above it has a quote or blank in its name, such as a drive called "Bob's", that command can break. It may fail, or rm may get other names and delete files the player wants to keep. The command should work when pasted into a shell, removing that backup folder and nothing else.

The start's clean-up writes a line tagged QM-UPD-12 when it finds a backup folder under the work folder with no mark from an updater. The line ends with a removal command, "(rm -r ...)", which a player is likely to paste into a shell. The command is only right if the path is quoted correctly for the shell. The risky path is a folder name with a single quote in it. If the path is just wrapped in quotes, that quote ends the quoting early. The rest of the path then reaches rm as separate names, and those can match real files beside the install. I need to check how the line builds the path. It probably has to close the quoting around each embedded quote, escape that quote, and reopen the quoting, so the path stays one word whatever it contains.

The test should run the command rather than compare text, because any quoting that the shell reads correctly is acceptable. I'll set up an update folder under three parent names: a plain one, "Bob's games", and "it's x 's". Before each run I also create the files that a broken quote would turn into rm arguments: its, x, Bobs, and s/update/backup/kept.txt, all relative to a common folder. The test runs updater_begin and takes the text between the parentheses from the QM-UPD-12 line. It then runs that text through /bin/sh after a cd into the common folder, so any stray relative name would land on those files.

The test checks four things. The shell exits with status 0. The backup folder is gone. The update folder itself is still there. Every decoy file still exists. The test's setup() must supply a full updater setup, so that the start behaves as it does in the game. I'll also confirm that the line appears at all for each folder name, and fail with a clear message if it doesn't.